The settings store can only keep on/off flags, so nothing remembers which word lists the learner opened last. Each time the program starts, the drill has to be pointed at the lists again. The store should also keep a list of texts under a key, such as file paths. It should come back empty when nothing was ever stored. Saving it should behave like saving a flag: written to the file straight away, with problems reported the same way.

Today the abstract Settings class offers flag and setFlag, and both go through the virtuals readFlag and writeFlag. FileSettings backs these with a QSettings file: it calls setValue, syncs, and checks the status for an access error. MemorySettings, used by tests, keeps a map of bools. There is no way to keep a list of strings. The word-list drill needs one to remember the files opened last.

I'll follow the same pattern as the flags. Public texts and setTexts forward to new pure virtuals readTexts and writeTexts, and both backends implement them. In FileSettings I'll move the setValue, sync and access-error check out of writeFlag into a private store taking a QVariant. Both writers then share that code, and a write problem is reported the same way for a list as for a flag. That needs a forward declaration of QVariant here and the QStringList include. On read, FileSettings returns the value as a string list only when it can convert; anything else, including a missing key, gives an empty list. MemorySettings gets a second map of lists, kept apart from the bool map rather than one map of variants. The flag code is then left untouched.

Edge cases are a key that was never written and a key holding something that will not convert; both should give an empty list. An empty list should also round-trip. A test should store a list, read it back, and get an empty list for an unknown key in both backends. It should also check that a write to an unwritable file still raises the problem exactly once.